The main window assumes it always fits on the screen. On a small display, or at a display scale of 2, centring it pushes the title bar and menus above the top edge, where they cannot be reached. It should be centred along each axis where its frame fits and otherwise start at the screen's near edge, on any screen including panels and secondary monitors. Shift+Tab from an inner part of an address field should leave the field backwards, just as it does from the first part. The result list should also open without a horizontal scroll bar.

The opening test waits up to 1000 ms for the frame's centre to equal the available geometry's centre. That only holds when the frame fits. On a screen smaller than the frame, exact centring puts the frame's top-left at a negative offset from the available area, so the title bar and menu bar fall off the screen. The test as written would either fail on such machines or demand exactly that broken placement. I want the rule to be per axis: centre where the frame's length fits within the room, else pin to the start of the available area.

To test this without needing an actual small screen, I am moving the arithmetic into a pure function, FrameTopLeft, in ui/WindowPlacement.h. It takes the client size, the frame margins and the available rectangle, and returns the frame's top-left. With margins of 4, 30, 4, 4, a 592×466 client becomes a 600×500 frame. On 1280×900 that lands at 340,200. With a 27-pixel panel along the top it lands at 340,213, because half of 373 rounds down. On a second screen starting at x=1280 it lands at 1380,50. Cases that must stay honest: one axis fitting and the other not (800×480 gives 100,0), both axes too big (the scale-2 case gives 0,0), an available rectangle at negative coordinates, and a frame that fits exactly, which must give the start rather than an off-by-one shift.

The on-screen test keeps running everywhere, but it checks the rule rather than a single point. For each axis, if the frame's length is within the room, twice the offset from the start must be within 1 of the room minus the length. That allows for odd differences, and for a window manager rounding its own way. Otherwise the frame's edge must equal the start. I am also making the failure message print the frame's position and size and the screen's size, so a failure on some unusual display can be read without rerunning.

Shift+Tab is a separate flaw. Only part 0 of an IpAddressEdit has StrongFocus, and the other parts are ClickFocus. Qt's own backwards focus chain from an inner part probably lands on an earlier part of the same field, or somewhere unrelated, instead of on the widget before the field. The fix probably belongs in the part event filter, treating Backtab from any part as leaving the field from its first part. The test covers both the start and end address fields. It presses Backtab from part 0 and records where focus goes, asserting that this is outside the field. It then presses Backtab from each of parts 1 through kParts-1 and expects focus to go to that same widget.

The result list's columns are meant to be thirds of its outer width. If the rounding or the frame width is off, a horizontal scroll bar appears on an empty list. I am adding an assertion to the opening test that the scroll bar is not visible, next to the check that the list starts with no rows.

Elsewhere, the placement function has to be used wherever the main window is first positioned, replacing plain centring. Its header needs to be reachable from the test target. Whether the column sizing needs adjusting for the scroll bar assertion is something I still need to confirm against the list's setup.